Each of the eleven number boxes on the settings screen has its facts scattered: limits, messages, default text, record field and visibility per mode are spread over switches and string constants. Adding or changing a box means editing several places that can drift apart. Each box's facts should be kept in one place.

Today the screen class has a private `imModusSichtbar(Feld)` that decides which boxes stand behind "***" in the current mode. Its `begrenztGeaendert` takes a lower limit, an upper limit and a message from every caller. The messages themselves sit as loose constants such as `pauseMaxGrenze` and `erfolgBeginnGrenzen`, and there is a `leerMeldung` switch beside them. So each change rule repeats numbers like 60000 or 10 to 99 that belong to the box, not to the rule. I move all of this into one description per box that holds the limits, the limit message, the empty-box message and the visibility. Then `begrenztGeaendert` needs only the field and the value. The mode check becomes a free `imModusSichtbar(Feld, modus)` that rules and screen share. That is why the member declaration goes.

AnzahlX, Tol and Soll keep their own rules. Each call site of `begrenztGeaendert` needs updating, and so does each use of the old member visibility check. Tests should pin down that every box still refuses the same values with the same message text, including the case where the focus leaves the box empty. They should also check that boundary values such as 60000 and 99 are still accepted.